When a string check in the Blueprint graph tests fails, the failure report is hard or impossible to read. Pin default values, generated class names, exported graph text, link-order name lists and saved package contents are compared as engine string objects, and the output does not show the two values as readable text. The plain equality operator may also ignore letter case, so some mismatches could pass unnoticed. Every string and string-array comparison in these tests should be exact and, on failure, print both sides as text. Streamed context such as the round number must still appear.

These tests compare engine strings with plain gtest equality. The pin's DefaultValue is checked against TCHAR literals such as "Hello" and "Changed". The generated and skeleton class names are checked against concatenations built from Blueprint->GetName(). The re-exported graph text is checked against Before. LinkOrder returns a TArray<FString> that is checked against Expected, and the Files entries from successive save rounds are checked against each other. All of these go through EXPECT_EQ or ASSERT_EQ, so gtest uses the type's operator== and then prints both operands if they differ.

The printing is where it breaks down. gtest has no idea how to turn an FString into text. As I understand it, it falls back to dumping the object's bytes, and for a TArray<FString> it probably walks the container and dumps each element the same way. A failed export comparison on a whole graph, or on a saved package, then gives no usable message. I also believe FString's operator== is case-insensitive. If so, a generated name like "..._c" against "..._C" would pass silently. That is worth confirming, but either way I want these assertions to compare exactly.

I'll use dedicated text-equality assertions, EXPECT_TEXT_EQ and ASSERT_TEXT_EQ, and leave the element types alone. Adding a PrintTo overload for FString would fix the output. It would not change how operator== compares, and it depends on overload lookup working out for TArray<FString> too. Converting each side to std::string at every call site would clutter the tests and still need a helper for arrays. One pair of macros handles FString against FString, FString against a TCHAR literal, and array against array, in one place.

The macros have to behave like the gtest ones they replace. The round-trip loop streams "round " << Round onto the assertion, so they must accept chained stream output. The ASSERT form must stop the test the same way ASSERT_EQ does, because later lines in that test depend on the link order being right before the package is saved. Operands are often temporaries, such as the return of WithoutExportPaths(ExportWholeGraph(Graph)) or GetName() + TEXT("_C"), so each argument should be evaluated exactly once. For arrays, the message should show both the element count and where the arrays first differ, not just "not equal". For the Files comparisons, the content is probably large serialized text. A readable diff near the first mismatch would be more useful than printing everything, but that needs a look at how big those strings really are.

Only string-valued checks change. NodePosX, LinkedTo.Num(), Blueprint->Status, the generated class pointer checks and the AreLinked booleans stay on their existing assertions. The macros belong in a shared test helper header that this file already includes, or will include, and other test files with similar FString comparisons should probably move to them too. Everything else is the same swap throughout.

The new helpers need their own tests. Identical strings pass. Strings that differ only in case fail. A failing comparison's message contains both values as readable text. A pair of TArray<FString> with the same elements in a different order fails, since the link-order tests rely on order mattering. Streamed context appears in the failure output. ASSERT_TEXT_EQ stops execution after the first failure.